Commands that print the lines holding a phrase, such as CmdLinesOfPhrase and the commands built on ScanLinesOfLog, already avoid keeping a single log file in memory: they keep only copies of the matching lines. With several logs (a set or a folder), or with a --since/--until window, they still build and keep the whole buffer. Large sets or long logs with a narrow window therefore cost far more memory than the output needs. These cases should also keep only the matching lines, and print exactly what they print today.

Today ScanLinesOfLog's contract has two paths. For one log file read whole, the lines holding `phrase` are copied out and the scan runs over those copies, so the file itself is not kept. For a set, or for any log with a time window, the logs are kept whole. That is because the set's buffer is built file by file and its header read, and the window is cut from the finished buffer. Both steps need every byte in memory before the scan can start. That second path is the problem: the memory saving disappears exactly where inputs tend to be largest.

The supporting pieces this needs are being added alongside. A set can be planned from each file's first and last bytes alone, which gives offsets, left-out files, the header and the total length. The planned files can then be read into their places. A window's stretch can be found by bisecting a text read a few bytes at a time from the files, instead of from a buffer held in memory. With both, ScanLinesOfLog can pick the window's stretch without the whole buffer and copy only the lines in that stretch that hold `phrase`. So I am rewriting the comment to say the logs are not kept in every case, and that the copies are of the window's lines. I keep the existing fallback: when a line is too long, the copies would take too much, or a hit reads beyond its line, the logs are read again, kept whole, and `ready` is called again. Keeping the fallback, rather than making the copying path handle every case, keeps the output identical to today's.

There are edge cases to keep in mind. The plan can be unknown when a file's header check needs more than its first bytes. Files can also change between planning and reading. In both cases the set has to be read the slow way, one file after another. The bisection is only meaningful over timed lines that are in order; over unordered text its answer is unspecified. The order check probably still needs to decide between the bisected stretch and cutting the window from the full buffer, and I need to look at how the callers do that. An empty window should give no lines rather than an error.

The rest of this header is tidying that goes with it. "logio/header.h" moves into sorted order among the includes. The ParseCommandArgs, ParseLogCommand and CmdLinesOfPhrase declarations are rewrapped to the wider line length the implementation file now uses, with no change to their signatures. The implementation also needs a way to read a set in the old one-by-one manner, and a way to report files that were left out.

Tests should show that, over a set, a single file with a window, and a set with a window, the lines printed match those from reading whole. Further tests should force each fallback: an overlong line, a hit that reads past its line, a set whose header check needs more than the first bytes, and a window with no kept lines. Left-out files should still be reported as before.